After an "ade" overland step without lakes, the face discharges it leaves are supposed to be the step's means: each face's volume over dt. Today these are produced by a separate pass over the whole grid, run by the overland step after routing has finished. That pass reads every face volume and writes every discharge a second time, which costs memory traffic on large grids. The mean discharges should come out of the routing itself, with values bit for bit the same as now, on any thread count and for both sweep orders.

Today route_substeps runs the sub-steps and leaves the raw face discharges of the last sweep in ov_flux_x and ov_flux_y, with the step's face volumes in ov_vol_x and ov_vol_y. Afterwards, overland_flow_step checks for route option 2, no overland_lake_map, no perennial_lakes, dt > 0 and drained >= 0. If all hold, it loops over all n cells and sets fx = vx / dt and fy = vy / dt. That loop only reads volumes and writes discharges, and it runs once the row-by-row sweeps have already gone over the grid. I want the divide done inside the step's last sub-step, while each row is still being worked on, and the separate pass dropped from overland_flow_step.

The difficulty is ordering. A discharge may only be replaced by its mean once nothing reads the raw value again. Across, the inflow of a cell is its left neighbour in the same row, so once ade_row_step_wide has updated a chunk, that chunk's x discharges are finished. The kernel can then store volume / mean_dt over them itself, masked like the update. Down, a row's discharges are the inflows of the row below, so row r's means can only be written after row r+1 has moved. So rows_substep takes a mean_dt, which is dt on the last sub-step when means apply and 0 otherwise. It picks the down direction as whichever of a and b is not x_faces, and writes a row's down means through ade_mean_range_wide once the next row has updated.

In the across-first branch, row r-1 moves down inside the loop, so row r-2 can take its means, except row r0. Row r0 moves only after the barrier, because it reads the last row of the block above. After that update, row r0's means can go in, provided r0 < r1, since then row r0+1 has already moved. In the down-first branch, row r-1 can take its means as soon as row r has moved. In both branches a block's last row feeds the first row of the next block, which moves in another thread. Its means therefore need one more barrier, added only when means are wanted, so sub-steps that are not the last pay nothing extra. Single-row blocks fall through to that final write, and empty rows (lo > hi) are skipped.

When the sub-steps do not go by rows, nothing is fused. The same whole-grid divide moves to the end of route_substeps, guarded by the same lake condition. The header of ade_overland_route and the comment in overland_flow_step should then say that "ade" leaves the means. One point needs a look: the old guard also required option 2, dt > 0 and a run that had not fallen below its floor. I have to confirm that route_substeps is reached only on the paths where that held, and that a last sub-step retried after a negative depth recomputes every discharge rather than starting from the means already written.

I keep the separate pass for the non-row path instead of forcing the rows layout everywhere, because wetlands and lakes rule that layout out. Writing the means inside update_row alone would be wrong for the down direction, because the row below still reads them.

The existing bit-for-bit row kernel test only gains a 0.0 for mean_dt. A new test should run rows_substep with a positive mean_dt and check that every face's discharge equals volume / dt exactly, and that depths and flags match the run without means. It should cover both sweep orders, several thread counts, and blocks of one row.